When a download ends, the front ends only learn a coarse outcome. How it ended, where it stopped (which byte or block, which lock attempt) and how long it took are pieced together elsewhere or lost. The transfer time also keeps growing after the end, and a board that has gone silent cannot be spotted while the download still runs. The engine should report where a download stands and, once it ends, exactly how: kind, position, echo mismatch and times. The bar, exit status, summary and result can then agree. The log's last line must not change.

Right now the engine tracks only an Outcome. Abort takes an Outcome that defaults to Stopped. End takes a message and an Outcome. Fail takes only a message, so the expected and received bytes of a wrong echo go into the log text and nowhere else. TransferSeconds returns Clock() minus transferStart whenever the transfer has started, even long after the download has ended. Begin also emits Progress(0, 1) while the image size is still unknown. The form keeps its own downloadClock and its own byte formatting. Every front end ends up rebuilding the same facts on its own.

I want the engine to keep one account. While the download runs, the phase comes from state and outcome: idle, lock wait, transfer, closing once the last block awaits its acknowledgement, or ended. The account carries the lock attempt, the byte, the echo count, the total, the block and the quiet seconds since the last arrival. When the download ends, Close freezes that account together with endedAt, so later reads give the same times. Fail and End gain an end kind. Fail also gains the expected and received bytes. Abort narrows to PortLost, Stall or Interrupted, so the front ends can end a silent board themselves. I could have added more Outcome values or parsed the log instead. I won't, because the log's last line has to stay exactly as it is, and more Outcome values would still carry no positions.

Some failures happen outside a running download. An image built outside the engine can fail to build, or hold fewer blocks than NamedBlocks. The static NotBuilt and NotBuiltLine cover both cases. A port that fails to open before any download needs OpenPort. Begin must reset lockAttempt, endedAt and the stored account. The PortLost connection moves to EndKind, and the form probably needs reworking around the silence check and the missing initial Progress. A test should run each ending against targetsim and pin down the status, summary, result, reason, bar text, bar colour and the unchanged final log line.